On the occupational qualifications page, the qualification picker and the line-number box behave differently from the same controls elsewhere in the application. Typing in the picker does not filter or reopen the list. The line box accepts any characters, such as "-1", "2." or letters. Saving while a qualification is picked but not yet added with OK should be refused. The page's answers should clear cleanly. The page's table should be guarded by the frame like other pages.

Today the page builds a raw editable QComboBox for cboSelect and a QLineEdit with max length 2 for txtRow. The constructor wires QComboBox::activated to mark a pending pick. Fillsubjectcombo2 saves currentText, clears the box and re-adds items. The line box lets through anything up to two characters, so input like "-1", "2." or "ab" is only caught when the number is used. I'll switch to the shared TypeAheadList and DigitsBox controls. They already encode the typing behaviour (list opens on typing, picked signal, textEditedByUser) and digit-only input, so I won't re-implement that on QComboBox. TypeAheadList's clearList keeps the edit text, so Fillsubjectcombo2 no longer needs to save and restore it. Its comment should say the edit text stays and no item is chosen. A user edit calls a refillList helper that refills the list. If the query fails, the list should stay as it was rather than end up empty.

I'll also register tbl_StudentRegistrationOccupational with the CollegeCampus key so the frame guards it, even though SavePage still writes line by line. I'll add a CheckBeforeSave override that refuses while pickPending() is true, and a ClearAnswers override backed by a clearLines helper. The tests need to pick by selecting the text, typing digits and pressing Enter. They should check that after a backspace the list still has items and that OK then asks the user to select one. The row cases for "-1" and "2." go away because the box can't hold them now.